When a CSV column is given a numeric or date type by inference, values whose text is not exactly what that type writes back still qualify. Examples are "000123", "+5", "3.10" or "2024-1-09". Once typed, these values reach the destination changed. Only text that reads back byte for byte should type a column.

Replacements made while converting between UTF-8 and the process code page also happen silently. Bad input bytes and characters the target lacks need to be counted separately, so they can be reported. Into UTF-8, bad bytes need an optional distinctive mark so their position survives to a later step.

The CSV reader types a column from its sample by asking whether each value parses as an integer, decimal or ISO date. Parsing alone is too generous. "000123" and "+5" are valid integers, "3.10" and "1e20" are valid decimals, and "2024-1-09" may pass a lenient date reader. None of them comes back as the same text once stored in the typed column, so a typed column silently rewrites data. The rule I want is that a value types a column only if the typed value's own text form equals the input exactly.

So I am adding canonical readers beside the plain ones. Each parses with the existing function and then compares the result's text form against the original. ParseCanonicalInteger compares against std::to_string. ParseCanonicalDecimal compares against FormatGeneral. ParseCanonicalDate compares against IsoDateTimeText without the time part.

The plain parsers stay as they are, since other callers probably need lenient reading. Reimplementing grammars for "canonical" text would drift from what the formatters actually emit. Checking the round trip ties acceptance to the real output form, whatever its details.

The edge cases are what the tests must fix in place. Nineteen-digit integers such as the int64 limits are canonical integers, but they are not canonical decimals, because the general format keeps fewer digits. "12345678901234567890" overflows int64 and fails both. "-0" fails as an integer because to_string gives "0". Negative zero as a decimal ("-0.0") I reject outright: it reads back as "-0" in some forms and "0" in others, so it can never be exact.

The decimal cases pin the formatter's conventions as acceptance. "1E20" and "1E-6" pass, while "1e20", "0.000001", "1." and ".5" fail. A long mantissa like "123456789.123456789" fails, while its rounded "123456789.123457" passes. I also assert that "0.1" reads as 0.1.

For dates, "2024-02-29", "1899-12-30" and "0001-01-01" pass, while the nonexistent "2023-02-29" and the unpadded "2024-1-09" fail. "1899-12-30" must give TDateTime 0, so I start the output at 1 to see that it is written. A failed read must not be taken as success; for integers, the produced value should print back as the input.

The transcoder half concerns reporting. Replaced() already exposes counts, and the tests must show that badInput and unmapped are kept apart. Converting GBK to UTF-8 with SetBadInputMark('\xFF') turns a lone 0xFF and a cut trailing lead byte into 0xFF each. That gives a badInput count of 2 and an unmapped count of 0. Converting UTF-8 to GBK turns an emoji and an n-tilde into a single "?" each, counted as unmapped, and a stray 0xFF into "?", counted as badInput. The UTF-8 bytes of 甲 become its GBK bytes.

The CSV record reader will use these counts per field to note problems. It will leave ASCII fields, and valid UTF-8 fields when the process code page is UTF-8, as views of the input. The engine's messages for late misfits become one summary per column. Those tests live elsewhere, but this file should hold the unit-level contract both depend on.